The write guard refuses a save when another program cuts the file or copies a text over it just before a page goes in. It misses one case: an older backup put back over the database in the moment before page 1 of a commit is written. Page 1 then overwrites the very header bytes that would show the file is the backup, every later look passes, and the rest of the save goes into the backup and spoils it. Such a save, and every later one, should be refused as changed by another program. The backup should stay as it was.

Today, before every page after the first, the guard does one stat of the path and one fstat. It checks that the size is not below what the commit holds, and it reads back the header's bytes 24..39 (change counter, page count, free list). Before page 1 of the commit is in, it compares them with the bytes the connection read. After, it compares them with the bytes the commit wrote. The existing test covers cuts at several pages and a text copied over before the last page. It does not cover an older copy of the same database.

Take a backup that differs from the current file only in content and counter, put back after the look before page 1. Page 1 then goes in and writes bytes 24..39 as the commit wants them. From then on every header read matches what the commit wrote. The inode is the same and the size is often the same, so nothing tells. The remaining pages land in the backup, on top of pages from another state. The window between the look and the write can't be closed by looking harder. Whatever the next look compares against, page 1 has just written it.

So the fix is to keep page 1 from writing those bytes until the end. I'll have page 1 go in without bytes 24..39, keeping them (and the whole page as written) on the GuardedFile, and write them only once every other page is in. Until then the file should hold the counters the connection read. A backup put back brings its own, older counters, and the next look sees them differ. That alone would not stop a copy of exactly the state we read, so while the bytes are held back the look also reads up to byte 100 and compares bytes 92..99, the version-valid-for counter and the SQLite version number, with what the commit wrote. A database's page count is never valid for a later counter than its own, so a file with the read counters beside the commit's valid-for bytes is the one being written. Reading the longer header only while the bytes are held keeps the usual look at 16 bytes.

Writing the held counters is itself a moment another program can use. It needs its own look, a PageChecked point after the last page, and the guard has to refuse there too. There is also a crash edge. A crash between page 1 and the counters leaves page 1 in with the old counters but the new valid-for bytes. The check that decides whether a hot journal may roll back into the file compares change counters with the journal's copy of page 1. It probably has to accept this state, so it needs a look. The header comment describing the checks of a write needs rewording too.

The test should pin this down with a real backup. Each case opens the names database, keeps its bytes as the backup, then does one save so the live file differs from it. Two cases are new. One puts the backup back at the moment before page 1 (nth 1). The other puts it back before page 1's counters (nth pages + 1). Both expect ChangedOutside and the words 已被其他程式變更. I'll turn the copy flag into an enum of cut, text and backup.

Because nth pages + 1 only exists if the extra moment fires, the test should assert that the change was actually made, not just that nothing threw. For the backup cases it should also close the database and reopen the file. It should find the backup's 400 rows and the single row with n = 8 that the later save would have added to. That shows no page of the refused save went in.